When the WebView2 Runtime is missing, the rack view shows an explanation text. Resizing the window leaves that text wrapped at the old width, so it looks garbled or clipped until something else forces a repaint. It should re-wrap cleanly at every size. The text should also tell users to reopen the rack rather than "this window", since that is what they actually do.

In rackViewWindowProc, the WM_SIZE handling only does real work when a controller exists: it calls fitController and returns. Otherwise it breaks out and falls through to default handling. The runtime-missing explanation is drawn in WM_PAINT with a margin, kExplanationMargin, and presumably word-wraps to the client width. Windows may repaint only the newly exposed strip on resize, so the previously wrapped lines stay stale. The fix is to invalidate the whole client area, with background erase, whenever the context has runtimeMissing set. I would not switch to class styles such as CS_HREDRAW/CS_VREDRAW, because those would also affect the WebView-hosting path, which handles its own sizing.

The null context case stays a plain break. I also reword kRuntimeMissingText to say "open the rack again", because reopening the rack is what the user actually does. A manual check should confirm the text re-wraps on both shrinking and growing the window, with no leftover fragments.